The Python bindings reach into CPython internals: bytes, float and list access macros, and type-slot fields such as `tp_new` and `tp_descr_set`. These are probably what keeps the extension from building against the stable ABI. It should build there with unchanged behaviour, including the surrogate-tolerant UTF-8 fallback in the string conversion.

In `Utf8`, when strict conversion fails, the code clears the error and re-encodes with "surrogatepass". It then copies the result straight out of the bytes object with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` into a freshly allocated `Held`. On allocation failure it decrefs and raises MemoryError. Those macros read the object layout, which is probably outside the limited API. So I'll get the contents through a checked helper that yields a `string_view`. Unlike the macros, that helper can fail.

The control flow therefore changes. I only allocate and copy if the view succeeds. `b` is released exactly once on every path, and only after the copy, because the view points into it. If the view fails, its own error must stay set rather than be replaced by `PyErr_NoMemory`. The other binding files need the same treatment: floats, list get/set, `tp_new`, and the descriptor setter. Tests should pin down that a lone-surrogate string still comes back byte-for-byte, and that refcounts don't leak on the error paths.